The corpus replay test checks that every saved fuzz input is read without a fault, but only for six readers. Annotation files and Analyze headers also have fuzz entry points. Their corpora are never replayed in the normal test run, so regressions against known inputs go unnoticed.

The test EveryFileIsReadWithoutAFault walks a fixed table of corpus directory names paired with fuzz targets. It builds each directory under USWS_SOURCE_DIR "/tests/fuzz/corpus/" from the name and feeds every file found there to the matching target. The table lists settings, template, bracket, fr3, call and serial. The shared header now declares fuzzAnnotationFile and fuzzAnalyzeHeader as well. Because the test only knows about the six entries, those two readers never see their corpora outside a fuzzing session.

The simplest fix is to extend the table with "annotation" and "analyze" entries rather than write separate tests. Every reader then goes through the same loop and the same fault check. The directory names have to match the corpus folders on disk, which I still need to confirm. I also need to check how the loop treats a directory that is missing or empty, because if it passes silently the new entries would prove nothing. The test should pin down that every seed in both new directories is read without aborting.